Changing a chart's time range or display type does not always count as a change. The model only notices it by comparing against its previous settings when it updates. Views that read the model can therefore show stale series or stale classifications. Any such setting change should mark the model out of date at once, so dependants like the histogram tab know to refresh.

At present ChartModel exposes timeMode and displayType as public fields that anyone can assign. update() detects a switch only by comparing them with shownMode and shownType. Nothing between the assignment and the next update knows the model is stale. For example, the histogram tab now checks upToDate() instead of forcing an update itself. I am routing both settings through setTimeMode and setDisplayType, which call markChanged only when the value really differs. That lets update() rely on the changed flag alone. The fields become private, named mode and type. Likewise seriesCount becomes a derived accessor, so it can never drift from series.size().

In this file the classification and rangeLimits read the field directly. They now test type against Analysis, with the same early return when Systolic or Diastolic is missing or out of range. Callers that assigned the fields, such as tests, the benchmark and the chart window, must use the setters. Tests should pin down that switching display type to Analysis or NormalRange makes update() return true and rebuilds the scales. They should also check that setting the same value leaves the model up to date.